PlayController keeps its whole game state in public members: the collection, board, player, level number, history, settings, mode, the mouse-disabled flag, the record-lookup flag and more. Anyone holding the controller can read those members and also overwrite them, including the main dialog tests, which assign recordLookedUp directly. That makes the controller's invariants easy to break. The members are to become private, with read-only access to the current state. The main dialog tests must keep checking exactly what they check today: collection replacement, player changes, options, level selection and history. The game's behaviour must not change.

Right now the main dialog tests take the controller from dialog->Controller() and read its fields directly. They read c.levelNo, c.collection.get(), c.player.get(), c.board, c.history, c.settings.wheelUndo and c.mouseDisabled, and they reach into the board with c.board->Level(). The player test also writes c.recordLookedUp = true before choosing a new file, so it can check that a new player clears the flag. Once those members leave the public surface, every one of these lines stops compiling. The test files for files and level selection, which use a plain controller, have the same dependency.

For reading, the tests should go through the controller's read-only view of its state. It offers the same names (levelNo, collection, board, player, history, settings, mouseDisabled, recordLookedUp), so each assertion keeps its meaning. I could make the test fixture a friend of PlayController, or keep a few members public for the tests. Either choice would leave the door open that this work is meant to close, so I won't do that. The level in play is read from the view's level rather than through board->Level(). That way the tests don't need to reach through the board for it.

The one write, setting recordLookedUp before a player change, really is a test's need to put the controller into a given state. It should go through the narrow test-only Internals accessor, Internals::RecordLookedUp(c). That is better than a general setter on the controller. The check afterwards reads c.View().recordLookedUp and expects it to equal !changed, as before. In the other test files, settings changes go through a ChangeSettings helper, and the player and board are reached through Internals accessors for the same reason. This file needs only the record flag.

There are a few details to keep. The collection and player used to be owning pointers compared with .get(). The view exposes plain pointers, so the tests still compare pointer identity with the `before` pointers they saved, and whether the collection or player was replaced is still decided by address. The test that checks the level after a collection change keeps its guard: it reports the level number only when a board exists and 0 otherwise, and the view's board can be null just as the member could. In the options test, qWaitFor polls a lambda until the settings change arrives. Because the lambda calls c.View() on every poll, it sees the live state. A copy taken once, before the options dialog is confirmed, would never change. In the level-edit test, the assertion that typing 13 keeps the level in play still compares against the same entry of collection->levels.

The menu test checks that a right click on the top bar opens the menu without undoing. It now reads history through the view before and after, and expects "j" both times. The test for collections with dropped levels still calls IsLevel on the collection, through the view's pointer. Those calls must stay const.

No test should change what it checks. The same assertions have to hold against the encapsulated controller: collection replacement by identity, the stored profile values, the combo texts, the record flag reset on a new player, the settings and mouse flag after the options dialog, and the level kept when the typed number does not exist. If all of these still pass with only the access path changed, the move to private state has not changed any behaviour.